The compiler class still names its data members in the old Delphi style, with an F prefix: FEmit, FImage, FNames, FToken, FError, FStubUsed, FStartExit and so on. Everywhere else the code follows the project's C++ conventions, so these names look out of place, are awkward to grep, and make new code inconsistent. Please rename every compiler member to a lower-camel name with a trailing underscore (names_, token_, emit_, image_, startExit_, stubUsed_, …) across all of the compiler's source files. Behaviour and the generated code must stay exactly as they are.

This part of the compiler drives whole-program compilation. CompileProgram reads the first character and token, emits the $start entry with its exit label, then a $main entry that calls the user's main only when Lookup("main") finds a non-native, non-imported function, then a $end entry that walks the name table from index 1 and releases global and static variables that need it. After that come the stubs and the globals. CallStub, EntryPrologue/EntryEpilogue, EmitStubs and EmitGlobals are small helpers around the emitter and the image. None of this logic has a defect. The problem is that every member they touch carries the F prefix: FEmit, FImage, FNames, FStartExit, FStubUsed.

The need is consistency. The rest of the class is being moved to trailing-underscore members at the same time. The expression parser uses nesting_, stringContext_, floatExpression_, error_ and token_. The declaration code uses text_, number_ and declaredFunction_. The statement code uses breakLabels_ and continueLabels_. If this file keeps the old names it won't compile against the renamed class definition, so the rename has to be done everywhere at once, header included.

I'm choosing a mechanical rename over something broader, such as wrapping emitter access in accessor methods or restructuring CompileProgram. It keeps the change reviewable: each line differs only in an identifier, so a reviewer can check that the logic is untouched. The mapping is direct: FEmit becomes emit_, FImage becomes image_, FNames becomes names_, FStartExit becomes startExit_, FStubUsed becomes stubUsed_. I'll keep the types, the loop bounds (starting at 1 and running to names_.size()), the storage checks and the label strings such as "$start@exit", "C_Exit" and "CodeEnd" exactly as they are.

A few things need care. Local variables and parameters must not collide with the new names. Expression takes a parameter called stringContext, and the member becomes stringContext_, so the trailing underscore keeps them apart. In this file the local `main` and the loop variable `e` are unaffected. Free constants like kStubs, stCount and kMaxNesting are not members and must stay as they are. Type names such as TNameEntry and TLumoError also keep their T prefix; only data members change. A search-and-replace on `F[A-Z]` is risky because it could hit other identifiers that merely start with F. FindNative, FindStruct and FloatCompareSet are methods, not members, and must not be renamed. So I'll rename per member from the header's list rather than with a blind pattern.

Beyond the shown files, the class declaration in the header has to change. So does anything else that reaches these members: friend code, tests that poke at internal state, and other compiler source files I haven't touched yet. Those still need a look. Any leftover F-name will show up as a compile error, which makes the rename fairly self-checking.

For tests, the point is that output is byte-for-byte identical. Compiling a representative set of scripts before and after should produce the same image. The set should cover a program with a main function, one without, and one with releasable globals and statics, including arrays so the per-element release loop in $end runs. It should also cover scripts that pull in number-call and plain stubs, plus float and string comparisons. Comparing the code bytes, the zeroAreaSize and the public symbol list (including "name.scope" for statics) would pin down that nothing but spelling changed.